Classes whose constructor is not public cannot currently get a Lua "new" entry through the class builder, so scripts have no way to create them. I want such classes to be constructible from Lua through a factory function, with the factory's object returned to Lua like any other result.

Today the builder's constructor path adds an entry named "new" of kind LuaEntryKind::Constructor. It pushes a form built from LuaCtor<A...>, which probably invokes C's constructor with the given argument types directly. That only works when the constructor is reachable. For classes built through a static factory or a private constructor, there is no way to register "new" at all. Writing the entry by hand through member() would give the wrong kind and function name.

I'll add a sibling method that takes any callable and feeds it to luabind::makeForm<C> the way member functions are. It keeps the same entry name, kind, and "lua_kite_<name>_constructor" function name, and ends with finish(false), so generated code sees an ordinary constructor. The returned object then follows the normal result-pushing rules. Those rules still need checking for how ownership is handled when the factory returns a pointer or a value. A test should register a class with a non-public constructor and confirm that calling new from Lua yields a usable object.